The line-file layer reaches up into the process frame just so a pending I/O error can end the process, and the process frame hard-codes the rewrite's temporary-file cleanup. Dependencies should run one way only, and a temporary file that never took its file's place must still go when the process ends.

Today CheckIo lives with the line files and calls AbortWithCode, so that module includes the process frame's header. Meanwhile OnFault calls DiscardReplacement directly, which ties the frame to the replacement code. I move CheckIo, which stays noinline because its return address is the reported one, into the process frame, and update the header comment to point there. Instead of the frame naming the rewrite, it keeps a small table of ending steps. They run after the report and before StopLineFiles, each step runs once even if registered twice, StartProcessFrame clears the table, and overflowing the table aborts.

The replacement code probably registers DiscardAtEnd through AtEnd. That needs a look. Discard must keep Replacing set until the removal is done, so an ending that comes mid-discard still removes the file. Tests should pin down duplicate registration, the step order, and that a restart forgets the steps.